Several data-type source files each define their own identical private helper that pushes an error code and throws, then returns a dummy zero. The copies are redundant and make callers write `return` in front of a call that never returns. I want one shared way to push and raise an error at these sites. Every raised error code and condition must stay the same.

In this file, a file-local `Raise(EZqlError)` calls `ZqlPushnThrow(code)` and then returns 0. `storeHexValue`, `storeBinValue` and the fallback in `storeValue(const CZqlData&)` write `return Raise(...)`. The interval, time and date files carry the same helper word for word. `ZqlPushnThrow` probably throws, so the `return 0` is likely dead code. It exists only to make the call usable as an expression. In `CZqlTime::shifted`, which returns a `CZqlTime`, it even leads to a pointless `return r` after the raise. Rather than move the helper into a shared header and keep the `return` wrapping, I'll use a shared `ZQL_PUSH_RAISE(code)` statement macro and drop each local `Raise`.

The catch is that `storeValue(const CZqlData&)` would then end on the macro with no `return`. The macro needs to expand to something the compiler treats as not returning, such as a throw or a `[[noreturn]]` call, or this will warn or misbehave. I still need to confirm how it is defined. It must also be usable in non-`int` functions like `shifted` and in void ones like `unpackItem`. Any other callers of the removed helpers need a look too. Tests should check that a null `text` to `storeHexValue` and `storeBinValue` still raises `kZqlErrInvalidFunctionArguments` and leaves `*used` at 0. An uncastable type should still raise `kZqlErrExpressionCannotBeCastToTheSpecifiedType`.